When a console starts after being killed mid-charge, it replays the journal of charges it finds in the program folder. Today it replays any journal whose checksum holds, as long as every file it names lies inside the program folder. So a journal can replace a program or some other file that no charge ever writes, or write through a link planted in the folder and land somewhere else. Recovery should only ever carry out the writes of charges. A journal that names any other file, or reaches a file through a link, should be dropped whole, nothing written, with one warning line.

In `ChargeWrites::recover`, the decoded journal is dropped with a warning only when `journal->stranger` is set, meaning a step names a file outside the program folder. Otherwise it goes on to `holds(tablePath, journal->table)` and the steps get carried out. Nothing checks that a step's path is one a charge actually writes, or that the path doesn't pass through a symlink. A checksum only shows that the journal is whole. It doesn't show what wrote it. That leaves a file like `Objetos/Sentrel`, or a station history whose folder has since become a link, open to replay.

I'll add two checks after the stranger check and before the completion check, each with its own warning. The first builds the list of files charges write, as the console resolves them now through `shared::ProgramFolder`: the card session file, the card file, the card use log, and the history of each station from 1 to `ConsoleState::MaxCronometros` via `StationHistories::historyPath`. It compares each step's path, relative to the folder, against that list. The station table is left out on purpose: it is the journal's own and never a step. The second check walks each step's relative path one component at a time from the folder and stops at the first component that `QFileInfo::isSymLink` reports. That catches both a linked folder and a file that is itself a link, including a dangling link whose target doesn't exist yet. I'd rather not canonicalise paths and compare the results, because that would quietly follow the link instead of refusing it.

The order of the checks decides which warning the user sees. A file under a linked `Multimedia/Fotos2` is not a charged file at all, so it reports "no charge writes". A history under a linked `Recursos/Historial` passes the first check and is refused with "through a link". Both cases drop the journal whole, in the same way the stranger case does. This needs new includes for the console state, card, station details and station histories headers.

The test should start a console, add a foreign `ReplaceFile` step to a charge where the row calls for one, and kill the console once the journal and station file are saved. Where the row calls for it, it then swaps the named entry for a link to an outside folder or to a file that doesn't exist yet, and restarts. It should check four things: the journal is gone, the matching warning is printed, nothing appears outside, and the program file keeps its original bytes.